When qvoCompressionDecomp rejects its arguments (a null input, an unknown algorithm type, a missing or non-positive output length, an empty input) or cannot open a decoding stream, it returns 1 but leaves the caller's output pointer and length exactly as they were. A caller that checks those values instead of the return code may go on using a stale buffer or length. A damaged stream, by contrast, already comes back with a null pointer and a length of 0. Every failure should give that same answer, and a buffer the caller owns must never be freed.

Right now the function has two different failure behaviours. The four parameter checks at the top each call compressionFail with QVO_COMPRESSION_ERR_PARAM and return 1 at once. The early return when openStream hands back no handle does the same, without the error call. None of these touch *output or *outputLength. Only the later path, after qvoCompressionDecompFinal, frees the library's own allocation when result is non-zero, sets *output to nullptr and *outputLength to 0, and returns 1. So what the caller finds in its out-parameters depends on which check tripped, and that is the inconsistency to remove.

I want a single local lambda that does the clearing: free the allocation if one is passed, null *output, zero *outputLength, return 1. A second lambda reports the parameter error and then calls the first with nothing to free. Each check then becomes one line, the open failure passes nullptr, and the decode failure passes allocated. Adding the clearing to each early return by hand would copy the same three lines five times, and a later check could easily miss them. With one helper the rule sits in one place.

The edge cases are the reason for the null guards. Some of these paths run exactly when output or outputLength is null: the first check fires when output is null, and the third when outputLength is null. So the helper writes through each pointer only if it is non-null. When the caller passes its own buffer in *output with *outputLength <= 0, the function now nulls *output and sets the length to 0 but does not free that buffer. Only allocated, which the library owns, is ever passed to compressionAppFree. The error codes and detail strings stay the same as before.

A test should preset *output and *outputLength to sentinel values and then run each refusal: null input, a type outside QVO_COMPRESSION_AUTO..QVO_COMPRESSION_LZMA, a caller buffer with a zero length, and an input length of 0. Each call should return 1, leave a null pointer and a length of 0, and report the same error detail as today. It should also check that a caller-supplied buffer is still valid afterwards, and that a truncated stream behaves as it does now.